A key that goes down and up again between two frames is lost today. This happens when a frame runs slowly or the program was paused. The keyboard device is read once a frame and only reports what is held at that moment, so a quick tap of Escape, F11 or an arrow key can simply not register. Each press should count once, whenever it happens. A held key should still read as held. Presses made while the window lacked focus should be dropped.

At present the SDL keyboard's GetDeviceState copies g_keys, the state the event pump keeps, into the caller's buffer. A reader that samples once per frame therefore never sees a press whose up and down both arrive between two samples. The merged controller's IsPushed depends on seeing an edge, so it never fires for those taps. My plan is for the pump to keep a per-key press count. Each keyboard gets a small latch per key that turns the count into edges. A press since the last read shows as held. A press that came and went shows as released on the read after that. Several taps become one press per read, with a release between each.

Buffering raw events per reader would be the other option, but a counter is cheaper and suits the 256-byte snapshot interface. The pressure points are focus loss and unacquired time. ClearKeyState bumps a clear number and records the counts at that moment, and a reader that notices a new clear skips up to those counts. Reacquiring after being unacquired forgets everything pending, so nothing pressed while unacquired is owed. The counts are unsigned and only grow, so a wrap still gives the right difference. The interface comments need to say all this, for joystick buttons as well.

The lower-level test covers single and double taps, holds with key repeats, press-release-press inside a single frame, and the focus cases. Here in the InputMap tests I want to pin down the end-to-end path. The test builds a real window, pumps events and runs SetupInputMap. It then checks that every bound key tapped between frames pushes exactly the actions mapped to that key, once. A key held over frames must also push once, and nothing should follow its release.